Two watcher files, one for the center process and one for the message center, each declare their own identical struct describing a bus notice. Each also repeats the same loop that posts a table of notices in order. The definition and the posting behaviour should live in one shared place, so the two watchers cannot drift apart.

Right now CleanUpAfterCenter resets the center handle and then walks kCenterEndNotices. For each entry it calls PostBusMessage with the receiver, message id and body. MonitorBody does the same with kMessageCenterEndNotices. Each file defines its own BusNotice struct with the same three fields. These are two copies of one idea, and nothing keeps them in step if someone changes the field layout or the posting rules. I'll move BusNotice into the shared header next to PostBusMessage. I'll also add a helper there that takes the client and a std::span of const BusNotice. Then both tables can pass straight through, and the header needs <span>.

The helper keeps the current behaviour. It posts in table order, it ignores PostBusMessage's bool return, and it does not retry a failed post. I'll say that in the header comment. I chose a span over a template on array size because it keeps the helper out of the header and still accepts the constexpr arrays as they are. The bodies are const char* literals, and PostBusMessage takes a std::string, so each call still builds a temporary string, just as before. A test should post a small table through a fake client. It should check that the posts arrive in the table's order with the right receiver, message id and body. It should also check that an empty span posts nothing and that a failed post does not stop the later ones.